When the operator is asked for a new name, the text field comes prefilled with a preset such as "New". The operator then has to select or delete that text before typing a real name, which slows down a quick entry. The preset should vanish at the first click in the field, so typing starts from an empty field. Enter should still confirm and Cancel or closing should keep the old name. The dialog and its field should also be findable by stable names so tests can drive them.

Right now GuiPrompt::askText hands everything to QInputDialog::getText, passing the current *text as the default value and writing the answer back only when ok is set. That gives a working prompt, but I can't hook the line edit to clear itself on the first click. Nor can I give the dialog or edit object names that a test could look up through QApplication::activeModalWidget.

So I build the dialog myself: a QDialog named "frmnewname", a QLabel with the prompt, a QLineEdit named "ednewname" seeded with *text, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. For clearing I install a small event filter object, parented to the edit, that clears the edit on the first MouseButtonPress and then removes itself, so later clicks only move the cursor. It returns false so the press still reaches the edit and places the cursor and focus as usual. I prefer a filter over subclassing QLineEdit because the edit stays a plain QLineEdit and findChild<QLineEdit *> works. Enter confirms with no extra wiring, because the Ok button in a QDialogButtonBox is the dialog's default button. *text is written only on Accepted. A reject or a window close returns false and leaves *text alone. Keyboard-only use never clears the preset, and I think that is fine.

The test drives the dialog with a zero-delay timer. It checks the object name and that the preset is "New", clicks, expects an empty field, types "Red", presses Return, and expects true with name "Red". A second round closes the modal and expects false with name still "Red". The test file needs to include guiprompt.h.